The answer sheet window has three problems. First, when a stored answer is not a valid option (for example, a file edited by hand), the box keeps the digit of the subject selected before. The operator sees a wrong answer.

Second, when the file refuses a write, Exit, Esc and the close box just refuse to leave. The operator is stuck until the lock clears.

Third, Enter on a focused button should press it, as a click does.

Wanted: invalid values show as an empty box and stay untouched in the file. A refused close asks, in Persian, whether to leave without storing, and names the subject and the answers that would be lost.

Today, selecting a subject fills each typed box only when the stored value names an option. Any other non-empty value leaves the box as it was. So after subject 1 with answer 3 = "2", selecting subject 2 with answer 3 = "7" still shows "2". The old test even pinned that behaviour down. The box then claims an answer the file does not hold. If the operator types nearby and a write happens, that stale digit could be stored for the wrong subject. The fix is to clear the box whenever the stored value is not a valid digit. That covers "7", an empty value, " 1" with its leading space, and "x". The value itself must not be rewritten just because the box is empty. Leaving with no typing should write nothing over the four odd values. Only a digit the operator types, say "1" in box 3, replaces one. None of this should raise a dialog.

The refused close is the larger part. At present, when the store is locked, Exit shows the engine's message and the window stays. The old test counted three messages after save and exit. That is safe for the data, but it traps the operator for as long as another process holds the file. I want the same engine text first, then a second question with Yes/No buttons, No as the default and the sheet as owner. The question should state the subject code and list the question numbers still waiting, in ascending order, joined by the Persian comma. It reads roughly: these answers of subject 7 were not stored; answers 3, 5, 28; leave without storing? Yes closes and writes nothing. No keeps the window with its boxes intact, and those digits go out with the next write that succeeds.

A cleared box counts as pending too. Backspace on box 3 must appear in the list, because otherwise "leave" would silently drop a deletion. The list also has to cover digits that waited for a later write, like box 28, as well as ones refused at once, like box 5. So the list comes from everything not yet committed, not only from the last failed key.

All three ways out must go through this one path: the Command2 button, Esc in a box, and the window's close event. If the close event handled it separately, the close box would either bypass the question or ask twice. I prefer to have Exit and Esc end in close(), so that closeEvent makes the single decision. If closeEvent refuses, No must ignore the event.

Enter on a focused push button should click it. Select (Command3), save (Command1) and exit (Command2) then work from the keyboard with both Return and keypad Enter. I need to check that the window's own Enter handling, such as moving between boxes, does not swallow the key before the button sees it. The other windows appear to get the same treatment, so probably the behaviour belongs in shared button handling rather than only in this form.

Tests should pin down several things: the cleared display and the untouched stored values for an invalid stored answer; exactly two messages on a refused close, with the exact Persian text, buttons, default and owner, for each way out; a Yes that leaves the file as it was; and a No followed by a successful exit after the lock clears. The existing refused-write test changes to expect four messages. A short busy timeout keeps the locked-store cases quick.